The main window does far too much of the mail and cloud tabs' work itself. It reaches into their pages' widgets, holds their state, scrambles mail passwords, runs the cloud sign-in and log lists, and has to be handed the mail setup and contacts windows. The window is hard to follow, and those tabs cannot be tested or changed on their own. I want each of these tabs to own its behaviour. The main window should only place the pages and relay the few things that cross tabs. Help, options, the shared picture, sending an account to a peer, and the window caption must behave exactly as they do today.

Right now MainWindow keeps cloudPage and mailPage as members and pokes their internals everywhere. It wires their helpButton and optionsButton into the same loops as the file pages. It fills the To field from default recipients through mailPage->toEdit, lays out the compose panel in layoutMailPanel, and recolours the message list in applyStyle and applyGridColor. On top of that it carries setupCloud, connectCloudControls, fillCloudLogLists, configureCloud, setupMail and bindMailWindows, plus the password scrambler helpers built in startUp. setWindows also takes the mail setup and contacts windows only so it can pass them on. The header list shows the spread: CloudBrowser, CloudLog, CloudServices, CloudTabState, GMailClient, GMailReader, MailComposer, MailReader and both mail windows are all pulled into the main window.

The cause is that nothing owns these tabs except the main window. So I give each one a controller object that owns its page's behaviour. I make CloudTab from the state, the cloudLog table, clock, prompter, the files catalogue and the page. I make MailTab from the state, the tables, clock, prompter, the window and the page. The pages stay as local pointers in the constructor, so only the controllers keep them. Everything else goes through m_cloud and m_mail. startUp calls fillLogLists, start and configure in the same places the old helpers ran, keeping the table-open order intact. Default recipients go through m_mail->fillDefaultRecipients. layoutControls and onTabChanged call layoutPanel. The scrambler and buildPasswordTables leave the main window; the mail side probably builds its own tables now, and I still need to confirm that.

I could have kept the pages as members and moved only the slots. That would leave the main window still touching widgets like toEdit and composePanel, which is the coupling I want gone. Instead the tabs report outward with signals. The pages emit helpRequested and optionsRequested. The mail tab emits pictureOpened and accountSendRequested. The cloud tab emits photoRequested and captionRequested. I connect these in one place, setupMailAndCloud, all but captionRequested through connectGuarded so errors still reach the prompter the way the guarded lambdas did. The caption goes straight to setWindowTitle. Handling photoRequested sets the share picture image and shows the photo. For an opened attachment, showAttachmentPicture loads the picture and captions it with the file name, " - " and the local user. It then records sharedPicturePath and switches to the chat/share tab.

Account sending crosses into the LAN layer, so the mail tab hands over a QVariantMap of fields. I map AccountName, POPServer, POPPort, POPAccount, POPPassword, EMailAddress, SMTPServer, SMTPPort, SMTPType, SMTPAccount and SMTPPassword into a Catalogue::Account, then call sendAccountToPeer. The ports convert with toInt, so a missing key becomes zero rather than an error. That edge case is worth keeping in mind.

Teardown order matters. Both controllers use the state, the tables and the files core, so the destructor resets m_mail and m_cloud before m_tables.closeAll(). Elsewhere, CloudBrowser switches to the tab's own service choice and signed-in flag and takes AppState as const. GMailReader takes const settings plus a MailTabState. Both share one OAuth sign-in sequence. Every caller of setWindows must drop the two mail window arguments.

Tests should reach the page through mailTab().page() and find controls by object name, such as composePanel, fromEdit and zipPathEdit, instead of through members. They should pin down three things. The grid colour must still follow the stored style index, even during a preview. The e-mail panel must lay out at several window sizes. The help and options buttons on both tabs must still open their windows.